The game server already keeps each race's results, but online races never build up into a series. Nobody can see who is leading over an evening of races, and the game's own series and standings screens have nothing to read for them. The server should count every finished race as an event of a series. It should carry that series on across restarts and keep the files in a form the game reads. The results should list every rider who started, with those who did not finish marked DNF. Riders who change number or name mid-race should be credited under their new identity.

Today `record_results` formats the race, stores the block, counts the race in the stats and logs the order, and nothing more. A rider is identified only by `field_names`, which is taken from `r.name` at `begin_race`. The name is parsed as everything after the last newline of the description. The bike number, which is the second line of "bike|textures", number, name, is never looked at, yet it is what a series keys riders by. So the first thing I need is a small parser: `description_line`, with `description_plate` cutting to 7 characters the way a racer's plate is cut, and `description_name` for line 2. I will use the same parser in `on_client_info` and the rider update, so names are read one way everywhere.

Identity also has to be fixed per race, not per slot occupant. `send_next_rider` currently sends `server.riders[next].description`. A rider who joins mid-race can take the slot of one who left, while the leaver's racer stays in the field, so RIDER_INFO would describe the wrong person. I will keep `field_descriptions` next to `field_names`, filled at `begin_race`, and send and score from those. When a racing rider sends `REL_RIDER_UPDATE` during `PHASE_RUNNING`, I update both and push plate and name into the live racer through `race_set_racer_identity`. That way this race's results and series credit the new number. Outside a running race the update only changes `r.name` and `r.description`, and the next `begin_race` picks it up. Every update gets logged.

For the series itself, I load any earlier `online.series` at `server_start` through the game's own `series_read_file` and `standings_from_series`. If that fails I start afresh. Track discovery has to run first, because the series names tracks from the track list. After each race I build the plate list in results order, non-finishers included, and add it to a copy of the state. Riders without a plain number are passed over, and I log how many. I only adopt the copy once both the series file and its standings file have been replaced through `data_replace_all`. Writing them one after the other could leave the game reading a series and standings that disagree. If the write fails, the in-memory state stays as it was, so the two never drift apart.

There are edge cases. A race where nobody finished, with every rider gone, is not an event, matching how the game treats its results file. I check the first result's racer with `racer_finished` and log the skip otherwise. The leader line picks the highest `standings_points`, with ties going to the earlier entry.

The results file needs the non-finishers too, so the k-th line matches the k-th series entry. The results module gains a toggle that I switch on at start and off at stop. With it on, DNF fills the total time column, and a rider who left before the first gate gets an empty times block.

Separately, liveness has been judged by `st.frame`, the client's own clock. A client short of processor time runs behind and gets counted as gone although it is still sending. I will record history at `server.frame` instead, clamped at zero, so silence for a second is what drops a rider.

Tests should pin the following. The DNF formatting against a fixture, with the game's own file unchanged when the toggle is off. A joiner in a vacated slot must still receive the leaver's description in RIDER_INFO for that race. A mid-race number change must show up in results and series. A series must continue after a server restart. A slow-clocked client must stay in the race.